The header comment that states how decoded pixels map to RGB is vague and partly wrong for JPEG CMYK/YCCK files. It also says nothing about raw Netpbm samples above the maxval. It should state the real conversion so users can predict exact values and compare them with Pillow.

The comment now says JPEG YCbCr goes through "the library's own conversion" without naming the library. It writes the CMYK rule as R = 255 - k' - c x (255 - k') / 255 "with k' = k". That k' notation does no work, and the text does not say how the product is rounded. It treats "Adobe, stored inverted" as its own case next to YCCK, which is confusing, since the inversion concerns how Adobe stores the inks in both CMYK and YCCK. It also says nothing about raw Netpbm samples that exceed the maxval, even though the decoder must do something with them. I will name libjpeg-turbo and write the formula with K directly. I will say the product is rounded and spell out the pairing of channels. I will also note that raw Netpbm samples above the maxval become 255, while plain ones are refused.

The comment is only useful if it matches the code. I still need to check that the CMYK path really rounds the product rather than truncating it, and that the Netpbm reader clamps raw samples and rejects plain ones. Tests should pin down a CMYK pixel whose product lands on a .5 boundary and one Netpbm file of each kind with an out-of-range sample.